Today the only Touchstone file that can be exported is the matching network as a two-port. With a measured load or source in play, people also want what the source actually sees, the matched input impedance across the sweep, as a one-port file. That way it can be checked or reused in other tools.

The header now offers only TouchstoneS2p, in a lossless overload and one taking a LossModel. Both build the network's two-port from a MatchingCircuit and a SweepSpan. With a measured side, the input impedance already comes out of SweepResponse as a list of ResponsePoint. So I want a one-port writer that takes those points directly, as a span, rather than recomputing from the circuit. That keeps the file consistent with whatever the sweep evaluated, including interpolated measured sides. Each point's S11 is (Zin − z0)/(Zin + z0), written in RI form under "# Hz S RI R <z0>". Caller-supplied comments go first as "!" lines. z0 must be positive and finite, so the denominator is well defined.

I need the span, string_view and vector includes. A test should pin down two things. First, the text starts with the given comments. Second, our own reader reads it back with the chosen reference impedance (50 and 1500 Ω) and gives each point's input impedance to a tight relative tolerance.